When you hover over entries in the layers view's right-click menu, the status bar says nothing. New Layer, Delete Layer, Move Up and Move Down, Background Image, Transparency and the four display toggles give no hint of what they do. Several of them are terse, such as "Current Bg only" and "All Objects on top". Each entry should show a short one-line description in the status bar while it is highlighted. The other context menus in the application should get the same treatment, so that hovering any menu item explains it in the same way.

CLayersView::CreateContextMenu builds its menu through two local lambdas. `add` creates a QAction with the command id as data, sets its enabled state and connects triggered to RunCommand. `addTicked` calls `add` and then makes the action checkable and sets its checked state. Nothing ever sets a status tip, so Qt has nothing to send to the status bar when an item is highlighted. That is the whole cause of the missing text. The enabling logic from CLayersMenuState and CLayersModes is fine as it is.

Every item goes through these two helpers, so the cleanest fix is to give `add` one more parameter, a prompt, and call setStatusTip on the action there. `addTicked` forwards the prompt to `add`. I could instead keep the returned actions and call setStatusTip at each call site afterwards. But `addTicked` returns nothing, and that would split each item's definition across two statements. A required parameter also means no future entry can be added without a description, because the compiler will reject it.

For the wording I want short sentences in the present tense that say what the command does to the current layer. "Background Image" should mention that it can be a picture, a picture sequence or a movie. "Transparency" should explain that it picks the see-through colors of the background. The four toggles need the most help: each "only" mode shows just the current layer's objects, particles or background. "All Objects on top" draws every layer's objects over all the layers' particles. The text stays as plain const char* literals, matching the existing menu labels, which are not passed through tr here either. setStatusTip takes a QString, so the literal converts implicitly, and I leave that as is.

The same gap exists in the hierarchy view, the graph control's menu and the preview controls' menu, and I give them status tips in the same way. Each of them builds its actions through its own helper or directly, so each helper takes a prompt parameter too. Disabled actions still carry their tip, which is harmless, and whether Qt shows the tip for them is Qt's concern. Checkable items keep their checked state untouched.

A test should open the layers context menu and check that every non-separator action has a non-empty statusTip equal to the expected text. For a couple of entries it should also check that data, enabled and checked state still match the command ids and the menu state. That way adding the prompt does not disturb the existing wiring.